Every enemy test fixture (space pirates, round world, blorp, tumbo and others) carries its own copy of the same scaffolding. Each one owns a hero, seeds rand, sets thePlayer, builds a floor at row 9, places the hero and tears the world down again. These copies have already drifted apart. For example, only some reset hero.dead. I want that setup in one shared place, so fixtures stay consistent and new enemy tests are cheap to write.

Today SpacePiratesTest derives from testing::Test and holds its own Player hero. In SetUp it calls srand(3), points thePlayer at the hero and builds ten rows of 60 dots with a '#' floor at kFloorRow (9) through BuildHeroWorld. TearDown clears entities, frees the world, nulls thePlayer and zeroes enemyCount and enemiesKilled. Its PlaceHero sets position, airborne, vy, invulnerable and health, but unlike RoundWorldTest's version it does not clear dead. The same block appears almost verbatim in RoundWorldTest, BlorpTest and TumboWorldTest. That duplication causes the drift.

I'll move the hero, the seeding, kFloorRow, BuildFloor, PlaceHero and the common TearDown into a shared EnemyTestWorld base, with a UseHero(seed) helper. Each fixture then keeps only what is specific to it. Here that is hero.x = 5000, BuildFloor with a 60-wide '#' floor, and the camera reset. Every file keeps its own kFloorTop, which is derived from the shared kFloorRow. RoundWorldTest still resets levelComplete, so its TearDown chains to the base. BlorpTest's walled floor clashes by name with the base BuildFloor, so it becomes BuildWalledFloor. The existing tests should pass unchanged, which shows the shared setup behaves like the old copies.